The sources don't match the project's formatting rules. Namespace-closing comments have one space before them instead of two, and some statements run past the column limit. The code should follow the configured formatter so it checks clean and future changes carry no whitespace noise.

In this file, the anonymous namespace closes with a comment set off by a single space. The constructor's connect call on anchorClicked also has its lambda body on its own line, indented, ending in a closing "});". Neither matches what the formatter produces. The formatter wants two spaces before a trailing comment. It also keeps a short lambda on one line after the connect arguments wrap, with the continuation aligned under the opening parenthesis. Nothing else in the constructor needs to change: the NoFocus policy, the resolved link passed to OpenWebAddress, and the member initialisers all stay as they are.

I'm running the formatter rather than hand-picking spots, because the same drift shows up elsewhere. The about dialog has the same namespace comment and an overlong connect. The HTTP helper signature runs past the column limit, and a trailing comment in the addresses struct has extra padding. This is whitespace only, so behaviour must not change. The existing tests passing unchanged, plus a formatter check reporting no differences, is the right test.